Loading a city throws away the one on screen without warning. A player who has changed the city since it was last saved, loaded or begun loses that work. Before a city is replaced, the game should ask "Save changes to NAME?" and let the player save, discard or cancel. The existing file-command tests then need to answer that question.

Today F_LoadCityClick goes straight to the file dialog. It swaps in the chosen file or refuses it with a box, and nothing protects the current city. I am giving the form a sense of what counts as saved: the last city file written, loaded or begun, plus its path. HasUnsavedChanges compares what a save would write against that. AskToSaveChanges asks the question and returns false when the player cancels or the save fails. Comparing the would-be save against the stored file is more reliable than a dirty flag threaded through every tool and console command. A new city counts as begun with nothing to lose, so a fresh game never prompts.

The test helper Load has to queue an answer, No, ahead of the file whenever the form reports unsaved changes. Otherwise the prompt would eat the queued file. In the bad-files test the city has been edited, so I expect two boxes there: "Save changes to Riverside? -> No", then the refusal. The test should also check that the city stays untouched after the refusal and that the clock stays disabled. The session driver script needs ":answer No" before its second load, and its expected boxes gain the prompt for Other.